The names of the model-file constants (the GGUF metadata keys, the architecture tag, the format version and the vocabulary file names) use a k-prefixed camel-case style, as do several local constants in the loader and its tests. This does not match the upper-snake-case style the project wants for constants, and mixing the two makes the code harder to scan and review. All of these constants should be named consistently in upper snake case, everywhere they are defined and used, with no change to the key strings, file names, values or behaviour.

The model_file namespace holds inline constexpr constants for the "marian" architecture tag, format version 1, twelve GGUF metadata keys such as "marian.dim" and "marian.heads", and the three vocabulary JSON file names. They are all named like kKeyDim, kFormatVersion or kSharedVocabulary. The converter's write_pair uses them to fill the GGUF header and write the vocabularies. The MarianModel constructor reads them back, and it also keeps file-local limits named kMaxPositions, kMaxDim and kMaxLayers. The header test refers to the same keys and has its own local kFirstKey offset.

Nothing here is broken. The issue is naming. The k-prefix style differs from the upper snake case wanted for constants, so I will rename every one: kKeyDim becomes KEY_DIM, kKeyFfnDim becomes KEY_FFN_DIM, kSharedVocabulary becomes SHARED_VOCABULARY, kArchitecture becomes ARCHITECTURE, kMaxPositions becomes MAX_POSITIONS, and so on. The string values, the numeric values and the comments beside them stay exactly as they are. Those strings are the on-disk format, and changing any of them would make existing model.bin files unreadable.

I could rename only the shared model_file constants and leave the file-local ones alone, since they are private. That would keep the mixed style inside each file, which is the thing I am trying to remove. So the loader's limits and the test's FIRST_KEY get renamed as well. I also considered adding deprecated aliases under the old names for a transition period. These are internal constants with no outside users that I know of, so a clean rename is simpler. The compiler will report any reference I miss.

In the test file, the vocabulary test reads and rewrites SHARED_VOCABULARY. The damaged-key test computes FIRST_KEY as 4 + 4 + 8 + 8 and uses it for the memcpy, erase, memset and substr offsets. The parameterised suite gets its unqualified names through "using namespace model_file", so those become KEY_HEADS, KEY_DIM, KEY_FFN_DIM, KEY_ENCODER_LAYERS, KEY_DECODER_LAYERS, KEY_SOURCE_VOCAB_SIZE and KEY_ACTIVATION. The literal values 0, 3, 64, 16, 1u << 30, 128, 7, "32" and "gelu" stay the same. One thing to watch with the using-directive: the new upper-snake names could collide with macros. Names like ARCHITECTURE or KEY_DIM might already be defined by a header in that translation unit, which would turn a rename into a confusing preprocessor error. I should check that the ggml and gguf headers define no macros with these names.

Beyond this file, the converter, the model header and the loader all need the same rename, and they must change together or the build fails. The rest of the loader, including the within checks that presumably use MAX_DIM and MAX_LAYERS, and any other file that includes the model header, still needs a search for leftover k-prefixed names. Anything under a different name, such as a Python tool that hard-codes the key strings, is unaffected, because the strings do not change.

For testing, this is a pure rename, so the existing suite is the check. The unchanged-copy test should still load and translate a pair. Each header case, from heads_0 through activation_gelu, should still be refused. The damaged-key cases should still fail at the same byte offsets. If every test passes unmodified apart from the identifiers, that shows the on-disk format and the validation are exactly as before.